The employees window today only covers personal data, the photo, the calendar, increments and the hourly-cost history. Two things are missing. The first is the personnel card ("Ficha"), with its nineteen lines of data, saving and printing (plain and complete), and buttons that open the employee's documents: payslips, contracts, attendance and miscellaneous. The second is the month's absences ("Faltas") for the selected employee, shown as a calendar with previous and next month, a count of absences, and printing. Staff need both to manage personnel records and attendance from the same place they edit employees.

Right now the employees window declares the employee tab's widgets: the save, previous and next buttons, plus a photo helper `muestraFoto`. It has no card page and no absences page. The private side loads and stores grid rows (`cargaFila` and the validated store). That logic is mine to build on, not to replace.

I'll add two pages to the tab widget, each built by its own private creator, `creaFicha` and `creaFaltas`, and switch behaviour in `PageControl1Change`. The card has two framed panels: one for the photo, title, number and the first eleven lines, one for the rest. The nineteen edits are a `std::array<QLineEdit*,19>` indexed like the captions table `RotulosFicha`, which is sized by `LineasFichaPersonal`. I'm not writing nineteen named members. `rellenaFicha` fills the card from the current employee. To do that it needs the employee's data in grid-row order, so I'll factor that into `datosEmpleado()` along with `textoFecha(i)`, which formats the birth or seniority date control as stored. The card and the Empleados tab then can't disagree about field order or date format. `muestraFoto` goes away, and the card gets its own `Foto2` label. Where the photo logic ends up still needs a look.

Saving the card returns bool from `SpeedButton2Click`, so a caller (for example on leaving the page) can refuse to continue on failure. The four document buttons are one array and share one slot, `AbreDocumentoEmpleado(int)`, indexed 0 to 3. They open the employee's PDF under the stored `RutaFichaPersonal`, probably through the desktop helper. A missing file needs a message, not silence.

The absences page is a 7×7 `StringGrid`: row 0 holds day titles and the other rows hold weeks. `FechaFaltas` holds the shown month and `NumeroFaltas` the count for `Label18`. Previous and next month move `FechaFaltas` and call `RellenaFaltas`. A delegate paints holidays green, absences bold white on red and other days bold navy. The title row goes through `PintaTituloDia`, now exported from the schedules window so both day grids look the same. The absence sheet has to know which terminals to read clockings from, but that list lives in the control panel. Depending on that window from master data would invert the layering. So I'm exposing `FijaTerminalesListados` with a `std::function` callback that the application installs. With none installed, only the manual clockings count. That also keeps this window usable in tests without a control panel.

Edge cases: the month's first day may fall on Sunday, because weeks start on Monday and the grid has only six week rows. There may be no employee selected when either page is shown. The card may be open with unsaved edits when the selection moves. And the callback may be unset.

Other pieces change with this: the card's data layer, the absences computation, the printing of panels, and the includes for grid layouts, the painter and the header view. Tests should pin down `datosEmpleado` order against the grid row, the date text round-trip, the absence count for a known month with holidays, and month navigation across year boundaries.